The ContPrior score module accepts weight (w), centre (c) and undefined (d) options that are NaN or infinite. It also accepts finite values that combine beyond the range of doubles. In both cases every score of the affected child quietly becomes NaN and the network search produces garbage. Such setups should instead be refused at init with a clear error message and exit status 1.

Today check_counts only checks that the w, c and d arrays have one entry per prior file. The parser evidently hands through "nan", "-inf" and "1e999" unchanged. ContPrior_prepare_pi then computes pi as 1/(1+exp(-eta_of(bf,i,j))) for every pair. A NaN eta gives a NaN pi and NaN logs, so every score touching that child is NaN and nothing reports it. Checking each given value with std::isfinite in check_counts catches the direct cases. The message names the option and the 1-based file index.

That is not enough on its own. Finite values can still overflow, for example a weight of 0 times (1e308 - -1e308) gives nan, and large weights can give inf. So I also check eta itself in ContPrior_prepare_pi, before the sigmoid, and report the pair with 0-based node positions. That is the only place the combination exists, so it is the right spot rather than trying to predict overflow from the options. printf of a NaN can print "-nan", so I pass fabs of a NaN to keep the message stable. The header comments for the init slot and ContPrior_prepare_pi should say that these cases are fatal.

Tests in RefusedSetups should pin the exact messages for a nan weight, a -inf centre in file 2, and d=1e999 showing as inf. They should also cover both overflow cases, one summing to nan and one to inf.